Python-facing property accessors that belong to the pipeline class still take the raw Python `self` and call `state(self)` by hand, and some build `builtins.property` objects themselves. The accessors should work directly on `PipelineState`, as the rest of the binding helpers do. The aim is to cut repetition and keep the registration code consistent.

In the parameters registration, the `parameters` getter is a lambda over `const py::object& self` that calls `state(self).parameters.attr("copy")()`. The `parameters_view` getter is another lambda that only forwards `state(self)` to `parameters_view`, which already takes a `const PipelineState&`. Other files in the same sweep change their getters and setters to take `PipelineState&` directly. They also move hand-built `builtins.property` objects over to `pyclass::def_property`. I am relying on `pyclass::def_property_readonly` resolving the instance to its state, probably the same way `pyclass::def` already does for `set_parameters`. That needs a look in the pyclass helper before I lean on it.

With that in place, the `parameters` getter becomes a lambda over `const PipelineState&`. `parameters_view` can then be passed as a function pointer with no wrapper. Behaviour must not change. `parameters` still returns a copy, so that callers cannot mutate the stored dict. A test should read `parameters`, mutate the result and check that the pipeline's own parameters are unchanged. It should also check that `parameters_view` still returns its text records.